Resetting a parameter section to its defaults is slower than it needs to be. Each time a section is defaulted, every field's default value is written into the record again, one field at a time. With many fields and many sections this repeated work adds up. Defaulting should be noticeably cheaper, and the record must end up byte for byte the same as it does today. That includes where fields overlap, where a field has zero width, and the bytes between fields, which must keep whatever the record already held.

Today `CXNPJFieldConv::Defaults` walks `m_fields` and calls `big_endian::Store(record + field.at, field.width, field.def)` for each field, every time it is called. The defaults never change between calls for the same field list, so the record image they produce is the same every time. I want to build that image once and copy it in with a single `memcpy`. On first use, a lazily run step finds the span from the lowest `at` to the highest `at + width` among fields with positive width. It stores each default into a scratch buffer in field order, so a later field still wins where two overlap, as it does in the loop. It also marks which bytes are covered.

I only use the copy when the span has no gaps. The loop never touches bytes between fields, and a block copy would overwrite them, so if any byte in the span is uncovered I leave the cached image empty and keep the field-by-field loop. I also make the loop's `uint32_t` cast of `def` explicit. Zero-width fields are skipped when working out the span. With no positive-width fields, `from >= to` and the loop stays in place, which is harmless. I could have cached per-field byte runs instead, but one contiguous copy is the simple case that pays off, and falling back keeps behaviour exact.

The new members `m_defaultsLaid`, `m_defaults` and `m_defaultsAt` have to be declared in the header. Anything that changes `m_fields` needs a look, because it has to clear `m_defaultsLaid` or the cache goes stale. While here, `FieldRanges` should reserve before it fills `m_ranges`. A test should fill a record with a known pattern, run `Defaults`, and compare it with the plain loop's result for contiguous fields, overlapping fields, zero-width fields, and fields with gaps, checking that the gap bytes survive.